When a process runs under a file size limit (ulimit -f), whole-file writes and file copies in the platform layer can pass that limit. The kernel then ends the whole process with SIGXFSZ. The temporary file is left behind and the work is never finished. The image writer already turns this case into an ordinary write error. Replacing a file's contents and copying a file should do the same. They should fail with EFBIG, leave the existing target untouched, and let the process continue.

Right now the files code has its own WriteAll loop and its own SyncFolder. CopyBytes uses copy_file_range and falls back to read/write through WriteAll. ReplaceFileContents in file_replace writes through WriteAllTo, and it opens and fsyncs the folder inline. Neither path blocks SIGXFSZ. With the default action, passing RLIMIT_FSIZE kills the process before the temp-file cleanup can run. SafeFileWrite in the image codecs already has a FileSizeSignalHold class that blocks the signal for the calling thread. It also takes back any pending SIGXFSZ before restoring the mask, so the signal cannot end the program later. That class is private to that file.

I'll move the hold into a shared header so every writer can use it. WriteAllTo takes a pointer and size, holds the signal, and becomes the single write loop. A QByteArray overload stays for existing callers. SafeFileWrite and CopyBytes's fallback both call it. copy_file_range is subject to the same limit, so CopyBytes takes the hold for its whole loop, not only the write fallback. A nested hold in WriteAllTo is harmless: the destructor does nothing extra when the old mask already had the signal blocked. The duplicated SyncFolder and the temp-file creation loop (100 attempts, O_EXCL, mode 0600) move out to shared helpers too, CreateTempFileBeside in temp_files, so CopyFile and ReplaceFileContents stop carrying copies.

The test should fork a child, reset SIGXFSZ to default, set a small RLIMIT_FSIZE, then replace a file and copy a larger one. The child must exit normally. The replace must fail with errno EFBIG and the copy must fail. The target keeps its old contents, and no temporary or partial files remain.